Text boxes loaded from a form layout don't look or behave like the original. Their text sits indented inside the box instead of starting at the left edge, and with the substitute font a value can run wider than its box and get clipped. Also, tabbing through the form doesn't land on the text boxes properly. Text should be flush left and fit its box, and the tab order should reach each box.

When Form::fromJson builds a TextBox, it creates a QLineEdit, sets its text and its geometry from the layout rect, and leaves it there. QLineEdit keeps a small blank on each side of its text. That pushes the text in from where a borderless edit box would draw it. The font we fall back on is also a bit wider than the one the layout's boxes were measured against, so a long value can overflow. I'll pull the left margin back by the edit's inset using a negative text margin. I'll also measure the text with horizontalAdvance, and when it's wider than rect.width() I'll set a font stretch of 100 × width / advance. Scaling the stretch keeps the glyph height, which shrinking the point size would not. If the text is empty or already fits, the font doesn't change. The stretch is worked out only for the initial text, so text set later isn't refitted.

Tab order is built from the widgets we place. If a widget delegates focus to a focusProxy, chaining the outer widget gives the wrong order, so I'll record the proxy when there is one. A test should check that the tab order includes the text boxes in tabIndex order and that a long value fits its rect.